Each Si wet-etch step currently hard-codes its own title, id, undo-record name, lattice preparation and lattice bookkeeping in its subclass. The ask is for a step to be defined by one shared description of its kind, so that these stay consistent in one place. Runs should also become interruptible.

Today SiWetEtchOperation takes a title, id and state key as strings and ints, and passes them straight to ProcessOperation. Each subclass overrides runEtch. The private ensureLattice calls prepareSiLattice, using the needsSiLatticeRebuild flag from processRecords. end() then hands runProcess a lambda along with RenewsSiLattice. So the knowledge of what a wet-etch kind is lives in several places: the constructor arguments, the virtual runEtch, the lattice helper and the SiLatticeEffect enum inside ProcessOperation. A subclass can't be described as data, and the effect can't vary per kind without changing end().

My plan is to give the constructor a ProcessKind<WetEtchParameters> reference and keep it as m_kind. Preparation goes through m_kind.prepare, which returns false and fills in a problem string that I still post before cancelSilently. The run goes through m_kind.bind({m_depth}), which yields a ProcessRun that carries its own effect. ProcessOperation then takes a descriptor and a ProcessRun, and noteRun replaces the two separate calls on the records. The header can then drop the TotalVolume forward declaration and the shared_ptr include.

m_kind is a reference, so the descriptor has to outlive the operation. It should probably be a static object. The concrete wet-etch subclasses and their creators need a look, since runEtch is going away. The etch engines gain an optional Interrupter. runProcess passes nullptr for now, so behaviour stays the same.

Tests should pin down three things: the title, id and state key come from the descriptor; a failed preparation posts its message and cancels; and the recorded lattice effect matches what the kind reports.